tr4410ctl handles only one TR-4410 card at a time: check, linux-setup and test take a single card file or command-line options. A machine with several cards stacked in it cannot be checked as a whole. Clashes between cards, such as a shared IRQ, overlapping ports or one card's control registers lying inside another's, go unnoticed. The generated Linux set-up also covers only one card. Several card files should work with these commands, and the text and JSON output should say which card each finding or port belongs to. A single card must keep working as before.

Today readConfig reads at most one card file, given with --card, into m_config. check builds a Commissioning::Setup through commissioningSetup and calls Commissioning::check. linuxSetup and test each call requireResources to get four addresses and an IRQ. linuxSetup then builds a TLinuxSetup from those, plus a clock flag. test builds the port list itself from the addresses, adding the X8 baud base only when the clock option is set. Nothing in this flow can represent a second card, so every multi-card problem is out of reach.

The other pieces now speak in terms of several cards. TLinuxSetup is built from a list of cards plus the system state. It exposes devices(), skipped() and problems(). Commissioning has checkStack, and a Finding can carry an optional CardRef. So I want this tool to read either one card file, as now, or several into a stack. Which files apply, and whether a combination of files and options is refused, I leave to a CtlCards helper that takes the command into account. That is why readConfig now gets the command as well. The actual reading of several files goes through CardStack::read into m_stack. With one file I keep using CardFile::read and remember the path in m_cardFile, so findings can name it.

To keep check, linuxSetup and test uniform, I add stackCards. It returns m_stack when it isn't empty. Otherwise it builds a single TLinuxSetup::Card from m_cardFile and m_config. The control base defaults to 0x300 and the x8 clock comes from the clock value. The addresses and IRQ still come from requireResources, so the single-card path keeps its existing error messages. I prefer this to keeping commissioningSetup for the one-card case, because two code paths would drift. check now always goes through checkStack, even for one card.

For test, the ports come from setup.devices(). A device gets X8 speeds only when its own baudBase is the X8 one, since cards in a stack can have different clock jumpers. I read TSystemState once and share it between TLinuxSetup and TSerialPortTest. I assume the results line up with devices by index. The JSON walks both lists with one index, so I need to confirm that TSerialPortTest::run returns one result per port, in order. The JSON gains a card object, with file and controlBase, and the stable name for each port. The text table moves to CtlText::testTable, which gets the devices so it can name cards. check output gains a card entry in JSON, which is null for machine findings. The text output goes through CtlText::checkLines, telling it whether there are several cards. linuxSetup refuses with the joined problems() before printing or writing anything, so a conflicting stack produces no partial files.

Edge cases to watch: a file refused by CtlCards, a stack file that fails to parse, and a stack containing one card at a control base that another card also uses. Another is a single card given only by options, where CardRef.file stays empty. A further case is skipped ttyS lines that belong to other UARTs, which checkStack should report. The header needs linux_setup.h because stackCards and m_stack use TLinuxSetup::Card, and it gains the two new members.

Tests should pin down several things. check with two files sharing an IRQ should report a problem that carries each card. A single --card run should keep its findings and exit codes. linux-setup should refuse a conflicting stack and write nothing. The test JSON should carry the right card file, control base and stable name for each port, in device order. Speeds should follow each device's baud base.